The enumeration writer has two ways to produce the same texts. There is one combined builder, which is what the main window and the output files actually use. There are also separate public builders for the enum part, the ToString part, and the name ToString returns for one entry. These extras duplicate the real path, and the tests and the fuzz checker exercise them instead of the text that ships. I want a single way to build these texts, and tests that check what the main window receives, so the two paths cannot drift apart.

Today the header exposes three functions beside BuildTexts. BuildEnumText and BuildToStringText each run AppendEnumText or AppendToStringText over ListEntries(list) into a fresh string. ReturnName recomputes the ToString return name on its own. It returns EnumeratorName unchanged unless ApplyPrefix is set. Otherwise it cuts min(PrefixText.size(), EnumeratorName.size()) characters from the front. BuildTexts instead goes through Texts(), which makes EnumText followed by ToStringText as one string and records EnumTextSize. The file variant of BuildTexts reads names where they lie in the list file. The real return name is written by AppendReturnName, not by ReturnName.

So the same output has two producers, and the same return-name rule has two implementations. The fuzz checker in CheckEnumWriters compensates by comparing texts.Text against BuildEnumText plus BuildToStringText, and EnumTextSize against the enum text's length. That check only exists because the duplicate exists. The tests mostly assert on the standalone builders, so they pin down code the program never hands to the user. That is the need: one producer, with the tests pointed at it.

One option is to keep the separate builders and have them delegate to BuildTexts. That still leaves public API whose only users are tests. The combined result already knows where the enum text ends, so slicing it gives both halves without building anything twice. I drop BuildEnumText, BuildToStringText and ReturnName from the header and the source. I keep AppendReturnName, and reword its comment so it no longer refers to ReturnName. In the test file, two small local helpers, EnumText and ToStringText, take BuildTexts(request, list) and copy out its enum and ToString parts through the EnumerationTexts accessors. The existing assertions on the empty list, the class style and the values then stay almost word for word. Where a test compared against the concatenation, it now compares against BuildTexts(...).Text directly.

The ReturnName test becomes a test of the ToString text. For each case I build a one-entry list with no value and ValuesGiven false. I then check that the ToString text contains return "expected"; for that entry. The cases matter at the edges. One is a prefix longer than the name, where the cut is capped at the name's length and the expected name is empty. Another is the 300-character name. A third is ApplyPrefix off, where the prefix must not be removed even when it matches. A substring search is weaker than exact equality, but the surrounding switch text is already pinned by the empty-list test, so it is enough here.

The fuzz checker loses its cross-check. It now takes EnumText and ToStringText from the texts it already built, and still feeds EnumText to PlainEnumerationHeader. Nothing else there has to change.

While tidying, I also remove the copying Texts() on InsertionList. It is probably unused now, but I still need to search the project to confirm no caller remains. I also need to grep for any other caller of the three removed functions before deleting them. The tests should continue to pin the exact enum text for the empty list in both styles, and the INT_MIN value. They should show that the hand-over text equals BuildTexts' Text. For list files, they should show that the texts and first and last names match what BuildTexts gives for the equivalent list.